Background runs always set their thread's nice value to the background level. When the program is started with a higher nice value, this actually raises the thread's CPU priority, which defeats the point. A background run should lower priority only. It should never raise it above what the user chose.

Right now lowerThisThreadsPriority calls setpriority on the thread with backgroundNice unconditionally. If the process runs under something like nice -n 19, each background thread gets reset to 10 and competes harder than the user wanted. The fix is to read the current value with getpriority first and only set backgroundNice when the current value is lower. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I leave the thread alone, which matches the existing "failures are still correct" stance.

The ioprio_set call stays unconditional. Reading the current I/O priority would need ioprio_get, and I'm keeping this change to nice. The ioprio constants move out of the anonymous namespace into the header, next to backgroundNice, with a comment on the kernel encoding, so that tests can probably refer to them too. The header comment should say that a nicer thread keeps its own value. A test should start a run at nice 15 and check that it stays 15, then start one at 0 and check that it ends at backgroundNice.